Today merge always scales its result to a fixed long side of 1024 pixels unless --size is given, and --size stops at 8192. So a full-resolution merge of large photos is not possible, and the help text says as much. Merge should keep the photos' own size by default. --size should only ever scale down, and it should accept values up to 65535. A merge too large for memory should be refused before any work starts, with a hint about a size that fits. The help text should describe all of this.

Right now parseOptions keeps a separate sizeGiven flag next to noAlignGiven. It does this because o.size always holds a value: the help text calls 1024 the default, so the field can't say whether the user typed --size. The tonemap branch uses sizeGiven to reject --size. The range check in parseWhole allows 16 to 8192. Since there is always a size, merge always resamples to it, even when the photos are larger or smaller.

I plan to make o.size an optional value, with no default on the options themselves. Whether it holds a value then answers "was --size given", and sizeGiven goes away. The tonemap check tests o.size directly, so it keeps rejecting --ev, --no-align and --size with the same message. I considered keeping the flag and the plain int, with a sentinel such as 0 meaning "native". But that needs a magic value, and the optional already carries the meaning. The upper bound goes up to 65535, and the error text has to say so. The lower bound stays at 16.

Other code has to follow, and I still need to look at it. The demo most likely needs to fall back to 1024 where it reads the size. Merge has to use the photos' own dimensions when no size is set, and must never scale up when --size is larger than the photos. The memory check is new. It uses three quarters of the machine's memory or of the process limit, whichever applies, and it must run before any decoding or alignment and report the largest --size that fits. The help text needs to describe the native default, the down-only scaling and that refusal. Tests should pin these down: 65535 is accepted, while 65536 and 15 are rejected with the new message; merge with no --size leaves the size unset; tonemap with --size still throws UsageError.